Capturing to PNG files is slow. The capture has a single writer thread, and encoding one PNG takes about twice as long as drawing the frame, so the render thread spends much of its time waiting for a free buffer. I want PNG captures to encode more than one frame at a time, so a long capture finishes sooner. Video output must still send its frames down the pipe strictly in order. Memory use has to stay bounded. A failed write must still stop the capture and keep the one-line problem, as it does today.

Today `FrameWriter` runs one thread over a ring of buffers. `head` marks the next buffer to write and `count` the buffers handed over and not yet written. `buffer()` hands out the slot at `head + count`, and `run()` always writes `buffers[head]` and then advances. This works only because frames finish in the order they were handed over. The capture makes three slots: one being drawn into, one being written, and one waiting between them.

A second writer breaks that assumption. Two PNGs finish in whatever order the encoder allows, so a slot in the middle of the ring can come free before `head` does, and `head`/`count` cannot express that. I could give each writer its own ring and deal frames out round-robin, but then one slow frame stalls its ring while the other sits idle. Instead I give each slot its own state (Free, Waiting or Writing) plus a `sequence` number taken from a hand-over counter. `buffer()` then returns any Free slot and remembers it in `filling`. Each worker takes the Waiting slot with the lowest sequence. With a single worker this is exactly the old ordering, which is what video needs, so the capture uses one worker for video and two for PNG files.

Some things change meaning along the way. `finish()` must wait until no slot is Waiting or Writing; waiting only on Waiting slots would return while an encode is still running. After the first failure, workers still drain the Waiting slots without writing them and free them, so `finish()` can return. `buffer()` returns null in that case. Shutdown sets `stopping`, and each worker exits once nothing is Waiting. `done` stays a count of frames written, as it was before. The write callback has to learn which worker it runs on, because a supersampled capture box-filters into a scratch frame, and two writers sharing one scratch frame would overwrite each other. So the capture keeps one filtered buffer per worker and sizes the slots at writers + 2.

A test should check that:
- with several workers, every submitted frame is written exactly once;
- a single worker writes frames in submission order;
- `finish()` does not return while a write is in progress;
- after one failed write, later frames are not written, `buffer()` returns null, and `finish()` returns the first problem.